The latency that JACK pins report grows without bound. Every time the JACK graph changes, for example when a client connects or leaves or a port is added, the latency a pin's ports advertise goes up by the pin's own added delay again. After a few graph changes, tools and downstream clients see latency figures far larger than the real ones, so compensation and monitoring go wrong. Each pin's ports should report a stable latency that equals what the pin actually adds, such as the leading silence a render pin inserts to fit the block, however many graph changes occur.

Today `OnLatency` runs only for the mode that belongs to the pin: capture-latency mode for a render pin and playback-latency mode for a capture pin. For each port in `ports_` it reads the port's current range in that mode with `jack_port_get_latency_range`, adds `AddedFrames()` to min and max, and writes the result back. JACK calls this callback on every graph change. The port's own stored range is what gets read, so the pin's delay is added on top of what it already added last time. That is the accumulation.

JACK's model is that a client takes the range from its input side, or from its output side for playback, and writes that plus its own delay to the other side. A pin's client has ports in one direction only, so nothing comes from upstream within the client. Its ports should simply carry `AddedFrames()`. So I build one range with min and max both equal to `AddedFrames()` and set it on every port, keeping the same mode filter, written more compactly. Another option would be to remember the previously added amount and subtract it before adding. That is fragile, and it still rests on reading back our own output, so I reject it. With the read gone, `jack_port_get_latency_range` is unused, and I drop it from `JackApi` and from the loader in `Api()` so it is no longer resolved.

The comment needs rewriting to explain the set-not-add rule and why it holds. A test should trigger the latency callback several times in the pin's mode and check that each port reports exactly `AddedFrames()` for both min and max every time. It should also check that the callback in the other mode leaves the ports untouched. Whether `AddedFrames()` is already the right type for the range fields probably needs a quick look.